Two behaviours differ from Python 3. Slice objects can be hashed today, but Python 3 refuses them with "unhashable type: 'slice'". Also, adding something unsupported to an instance of a str, list or tuple subclass does not give the usual concatenation error. It should fail the way the base type does, naming "str", "list" or "tuple", so scripts see the same error text as in Python 3.

In hash_of, K_LIST, K_DICT and K_BYTEARRAY throw "unhashable type" when the object's type is builtin, and otherwise break out, probably so a user class can supply its own hash. K_SLICE is not in that group, so a plain slice gets hashed. I add K_SLICE to the same case. A builtin slice then raises, and the builtin check still leaves any non-builtin slice type to the code after the switch. A test should check that hash(slice(1,2)) raises TypeError naming 'slice'.

In binop_after, the OP_ADD concatenation error fires only when type_of(a)->builtin holds, so a subclass of str, list or tuple falls past it. It probably reaches a generic unsupported-operand message. I drop the builtin condition and take the name from kind_of(a) rather than type_name(a). Otherwise a subclass named MyList would produce "can only concatenate MyList". type_name(b) stays the real right-hand type name. Tests should cover a list subclass plus an int, and a str subclass plus a number, and check the base name appears on both sides of the message.